The background status agent needs to read the same blocked applications, temporary access grants, protection flag and status bar icon setting that the main application stores. Today it cannot start a controller, and the preference key names and decoding logic belong only to the app store. Both processes should read one definition of the stored state so they cannot drift apart.

Right now AppBlockStore declares its preference keys as its own string literals: "blockedApplications", "protectionRequested", "temporaryAccessGrants" and "statusBarIconEnabled". Its source file holds private helpers, storedText and storedBoolean, and calls RecordJson directly to decode applications and grants. The status agent in the entry point only has a comment where its controller should be built, so there is nothing it can reuse for reading that state. I am moving the key names and the read-and-decode helpers into a shared SharedPreferencesState header that the store and the agent controller both include. I am keeping AppBlockStore's existing constant names, now aliased to the shared ones, so callers that use AppBlockStore::defaultsKey and the others do not change. Copying the literals into the agent would be simpler, but a renamed key would then silently split the two processes.

The store's initial load and reloadSharedState then call storedApplications, storedGrants and storedBoolean. A missing or undecodable value must still fall back to the default, as before. Tests should check that the aliased keys equal the shared ones and that loading from preferences gives the same results as before.